When a file loads into the spectrogram history and its picture is in shared memory, each finished row is still copied to the server with a put. The server also touches pages of rows nobody looks at. That costs time and memory traffic during a load. Rows should instead land directly in the shared picture, and the server should handle only the rows it shows.

Right now the workers write each line row into the staging store, at staging offset s times bytes_per_line. put_rows then groups the rows into runs and puts them. When the store is shared, wait_for_server XSyncs before a slot is reused unless the server has already processed the slot's last put. If the history pixmap's pixels are themselves shared with the server, the put is a pure copy, and the staging pages are a second copy of the same data. The fix is to give each slot its own memory pointer. For a kind-0 row into the shared picture, inside the load window, that pointer is the picture's row. Such rows are marked as already put. The flush still sends whatever copies show them. They need no server wait.

The hard part is ordering. The server also draws into that picture through point batches, row clears and the layout's fills and moves. Any row written in place after that drawing has to wait for it. So every such drawing site must announce itself first. The layout should settle in-flight rows before the server moves them.

Two edge cases matter. If the picture is replaced, the old in-place memory is gone and must not be blanked. A fresh shared picture is already zero, so when zero is the background it needs no clear. A test should load a file with shared memory and compare the history against a put-based load. It should also cover a resize during the load.